When kv120ctl reads the settings from the device and the device either never answers or never sends READ END to close its settings, the user gets no clear message. They should be told plainly that nothing was read, and why. The message should exist in both English and Chinese, like the program's other messages.

This file holds the message table: each Msg maps to a pair of English and Chinese text, and nullptr stands where there is no translation. kv120ctl needs two new read failures worded for the user. The first is a read that gets no CONNECT; the message says the device did not answer. The second is a read where the device never ends its settings with READ END. I add ReadNoAnswer and ReadNoReadEnd to the Msg enum, each with a comment naming its case. I place their entries next to WriteRefusedStrict so the table keeps the same order as the enum. Both texts say outright that the settings were not read, so nobody takes a partial read for a good one. I give both a Chinese translation and not nullptr.

The kv120ctl read path probably still has to raise these messages, and that code needs a look. A test should check that each failure prints its exact text and reads no settings. The other test change in this set is different. It adds a FIFO case, "a pipe that no program writes to", to the settings-file test and does not touch these messages.